Today there is no way to see a show's script as a picture. A user wants glimmerq to draw the script's timeline chart, meaning its layers, runs, bars and the music's waveform, into a PNG file and then exit without playing. This makes it easy to check a show's structure at a glance. A bad output path should be refused up front, the same way --benchmark-json refuses one.

The options header describes what parseOptions checks before anything plays. Those checks cover numbers, sizes, empty names, repeated options, and whether the --benchmark-json file can be written without truncating anything. The Options struct holds the parsed results. For the chart I need a new string field, timelinePath, where empty means no chart. I also need to extend the header comment so it says the timeline file is checked the same way as the benchmark file. I'm reusing writeProblem instead of a separate check, so both options refuse a missing directory or a folder with the same wording. I considered having the session validate the path, the way it does for the --video file. That doesn't fit here: the video check needs the render size, but the PNG path can be checked right away.

Session::runShow has to branch once the script has been read. It should write the chart and return kExitOk, and it must do this before the --start bounds check so that option doesn't get in the way. The tests should pin down several things. The path must be stored and no file left behind by the check. A missing directory must be refused with "--timeline … cannot be written". A folder must be refused, and a bare --timeline must report that it needs a value.